Taking a backup snapshot of an account set still assumes the books are a SQLite file in the data folder. It checks that the file exists, sizes the file and its journal, and copies that path. Account sets kept on PostgreSQL cannot be backed up this way. The snapshot should find, size and copy an account set through whatever store holds it, so backups work for either kind of storage.

Today the BackupSnapshot constructor builds the path with paths.accountSetDatabase(code) and refuses with unknownCode when QFileInfo::exists says no file is there. It then asks requireFreeSpace for the file's size plus its -wal journal, using the local databaseBytes helper. Finally it opens that path and calls backupTo into m_file. Every step assumes a file on disk. The other modules are already moving behind Databases, with openAccountSet, openDirectory and createAccountSet, so this constructor is one of the spots still reaching around it. I will ask Databases three things instead: accountSetExists, accountSetBytes and backupAccountSet. That lets the storage decide what "exists", "how big" and "copy" mean. databaseBytes becomes unused here and goes away. Keeping the path and branching on the backend inside the snapshot would spread storage knowledge into yet another place.

The snapshot itself stays a SQLite file, LmData.mdb in the temporary folder. It is still opened read-only through databases.open for the integrity check, so that part is unchanged. The plain-folder-name check keeps running before the existence check, so a bad code is still refused with CodeNotFolderName. For the SQLite store, accountSetBytes should probably still count the -wal file, because that is what a snapshot can hold. Tests should pin down three things. An unknown code is still refused. A backup of a PostgreSQL-held set yields a snapshot that passes the integrity check. The free-space refusal still fires before anything is copied.